The launcher tests are harder to read than they should be. Each row of the start-up lookup table spells out field names across several lines, so the twelve cases take far more space than their content needs. The Linux key-value store also has two separate tests that each build their own temporary folder. One checks which candidate the store answers, and the other checks the launcher against a different program. Nothing ties the two together. I want a compact table with one case per line. I also want a single store test that shows the launcher starting exactly the program the store picks by its order, and then showing the message once nothing is installed.

The table case struct, LaunchCase, currently lists name, tool, folder, holdsProgram, outcome, toolOpenFails, toolName and finally started. Every case uses designated initializers, so each row names each field it sets. Rows such as FirstValueMissing and FirstOpenFails run to five lines. The expected started program, the thing a reader most wants to see, sits at the end of the row, or is missing entirely when the message is expected.

I'll reorder the struct so it reads like a sentence: name, then started, then tool and folder, then outcome, then the two rarely-set flags holdsProgram and toolOpenFails, then toolName. A short alias L lets every case be written positionally on one line. The fields most cases need then come first, and the defaults cover the rest. The cost is that the uncommon fields force the earlier ones to be written out. FirstValueMissing has to spell out Outcome::Starts, true and false before "OTHER", and FirstOpenFails has to give Outcome::Starts and true before its own true. That is acceptable for two rows. The comment above the struct has to follow the new order, and it keeps the note that an empty started means the message is shown. I'll check carefully that every case keeps its meaning, because a positional slip here would compile silently. FolderWithoutProgram needs holdsProgram false. StartFails and StartThrows need their outcomes. The cases that expect the message need "". The comment on FirstKeyNumber and SecondKeyBinary stays.

I considered keeping designated initializers and only moving started to the front. Designated initializers must follow declaration order, though, so that would still leave the long multi-line rows. Positional construction also relies on the same C++20 support the designated form already needs, so it adds no new requirement.

For the Linux store, the existing ordering test adds gnome-system-monitor and kinfocenter to a temporary folder. It asserts that the store answers the kinfocenter path, and that opening the folder key fails and leaves the key at 0. The separate launcher test builds its own folder containing only hardinfo. That shows the launcher can start something the store finds, but not that it starts the candidate the ordering chooses when several are present. I'll fold the launcher part into the ordering test and rename it to say that the answer reaches the launcher. The same store, with a LocalFileSystem and a FakeShell, then drives SysInfoLauncher. I'll drop the testing:: qualifier on FakeShell if the enclosing namespace already resolves it; that still needs a check when compiling. The first StartSysInfo should attempt exactly kinfo.

For the "nothing installed" step, I'll remove the whole temporary folder rather than one file, since two programs now live there. Removing only kinfocenter would just let gnome-system-monitor answer. One thing to check is that TempFolder's destructor tolerates the folder already being gone, because it will run after fs::remove_all.

The combined test should pin down two things. The starter's attempts must be exactly one entry, the kinfocenter path. The messages shown must be exactly one entry, kUnavailable. Together these show that the launcher follows the store's order and falls back to the message when the store finds nothing. The table test keeps checking every lookup path as before, now in a form where each case fits on a line.